A build's line in the session transcript says which build it was and how it ended, but probably not which mesh scans the tool ran during it. That makes it hard to check that a tool makes the same host calls at every build of a stroke, or to see how much a scan handed back. Each build line should list its scans in the order they ran: the kind of scan, the layers asked for, whether only selected elements were wanted, and how many elements were handed to the callback.

A build's line in the transcript reads like "build #1 -> ok" and probably stops there. The mesh store's edit op serves point, polygon, edge, fast point and fast polygon scans, and I want each one the build serves noted as a record of its kind, layer set, selected-only flag and visited count. Those records go on the build the store keeps (its lastBuild), and the transcript adds them to the build's line in brackets. Putting them on the build line, rather than in a separate log, keeps scans next to the build that ran them, which is what a check of "same calls at every build" needs.

The formatting has edge cases. The layer set is named "fg", "bg" or "fg+bg", and any other value is printed as "layers 0x" plus hex, so a stray layer mask still shows up. A selected-only fast scan gets the word "selected". The count is what was actually handed over, so a scan whose callback stops early counts only the elements it saw. The fake tool's own point scan stops at the first point and should report 1, and a scan with an unknown layer set that hands nothing over should report 0. The op-level store tests can check the raw records per scan kind.

To drive all of this from a tool test, the fake tool needs a hook, moreScans, that every build runs before done. In the test I put one triangle on background layer 2 and select point 3, then press once and find the first "build" entry. The expected text pins the order and every field: points fg 1, polygons fg 1, edges bg 3, fast points fg+bg selected 1, fast polygons bg 1, and polygons layers 0x4 0. The test should compare the whole line exactly, so that any change to the wording or the order shows up.